Binding to the Nero library loads whatever folder the registry names, even a relative one or one that another user could change. Binding should refuse such a folder or library, leave nothing loaded, and give a failure reason that says which check refused it.

Today `Bind` unloads any library loaded before, reads the folder from the registry, loads the library from it and agrees on the interface version. It returns false with nothing loaded when any step fails, and `BindError` holds the reason for the diagnostic print. Nothing checks where the folder points or who can write there. I want `Bind` to require an absolute folder. The library and every folder above it must belong to this user or to root, and no other user may write to any of them. I will walk each path component up to the root rather than trust the library alone, because a writable parent lets someone swap the file.

The header contract and the `BindError` description have to say this: the reason is a missing registry entry, a refused folder or library, or `dlerror`'s text. The source file needs the checks themselves. I still need to decide how symlinks in the path are treated. Tests should cover a relative folder, a parent folder that others can write to, and a library owned by another user. Each should leave `IsLoaded` false and give a distinct `BindError` text.